Commands that read positions line by line disagree on how they check and report input. When a latitude or longitude is bad, geocentric, tm, utm and the geoid commands say which field failed ("latitude: …"), but abridged-molodensky gives only the bare reason, so the user cannot tell which field is wrong. helmert2d and height also each carry their own copy of the --params/--origin handling, which can drift apart. All position-reading commands should reject bad lines with the same wording, and the plane models should resolve parameters and origin identically.

Three files each parse the fields of an input line in their own way. The convert commands use a local parseLatLonH that accepts two or three fields and prefixes errors with "latitude: ", "longitude: " or "height: ". The geoid commands use a local parseLatLon that requires exactly two fields and uses the same prefixes. abridged-molodensky in this file repeats the two-or-three-field check inline, but when parsing fails it copies the reason into r.error with no prefix. So the same bad latitude gives a different message depending on the command. The cause is copying, not a design choice.

I will put one parser, parsePosition, next to addCommonOptions and declare it in the shared header. It takes a withHeight flag. With the flag set, it accepts two or three fields, like parseLatLonH. Without it, it accepts exactly two, like parseLatLon. The count-error text matches the old wording in both modes. The height is set to 0 whenever parsing gets past latitude and longitude, so two-field callers can pass a throwaway h. I considered keeping two helpers, but the only difference is the upper bound on fields and one extra parse, so a flag is simpler. The convert and geoid callers switch over, and their local parsers go away. abridged-molodensky also switches, and the one visible change in behaviour is that its errors now carry the field prefix.

helmert2d and height have the same problem at a larger scale. Each calls resolveParams with its model name and count, reads the origin from the file values just after the model parameters, lets --origin override it, and refuses a plain parameter list without --origin. The code is written twice and differs only in the count (4 or 3) and the command name. I will move it into planeParameters in this file's anonymous namespace, beside sevenParameters, which already plays the same role for seven-parameter models. Because the origin is read at indices count and count+1, it lands at 4,5 for helmert2d and 3,4 for height, the same positions as before. The helper takes the options struct by reference, so both h2 and ht have to be DatumOptions. They probably are, since both expose params and origin, but I need to check that before passing *h2 and *ht. Each caller still returns 2 on failure, and the messages keep the "--params: " and "--origin: " prefixes and the wording of the required-origin error.

The edge cases are the precedence rules, which must not change. An explicit --origin beats an origin from the file. A file without --origin uses the file's origin. A list without --origin is an error. The callers set x0 and y0 to 0 before the call, but the helper always assigns them before returning true, so those initial values do not matter.

Beyond this file, parsePosition needs its declaration in the shared header, and the three command files lose their private parsers. I should also check for any other caller of parseLatLonH or parseLatLon, since removing them would break it.

Tests should check the following:
- abridged-molodensky with a bad latitude now reports "latitude: …".
- A geoid command given three fields still fails with "expected 2 fields (latitude longitude), got 3".
- geocentric accepts a two-field line and uses height 0.
- helmert2d and height with a plain --params list and no --origin report the origin error and exit with 2.
- With a parameter file, --origin overrides the stored origin, and without --origin the stored origin is used.
- A malformed --origin is reported with the "--origin: " prefix.